When a conversion fails while a message catcher is active, the captured text ends up with more than the reason for the failure. After the explanation, it also collects a line naming each internal step the error passed back through, such as "write_event_block_binary" or "return_flag". Users running without a catcher should still see those step names printed as before. A caller holding a catcher, though, wants only the real reason, since the trail of step names is noise once the reason has already been said.

Right now the error paths in the converter's binary writers (write_event_block, write_binary_file) print the name of the failing step with say_line. The same happens in walk_blocks, the block walker's next_block and Cdata_reader::convert_scanned. say_line goes through the message catcher like any other text. So a caller holding a Message_catcher gets a string with the real error message followed by lines like "data_reader_flag", "write_header_binary" or "return_flag". The catcher already drops progress output through say_progress, so there is a precedent for output that only makes sense on a console.

I'd rather not delete these step-name lines. Without a catcher they still help to follow where an error came from. I also don't want to make say_line itself catcher-aware, because say_line carries real messages too. So I'll add a separate say_step(name) that puts the name only when no catcher is active, next to say_progress, and document it in the header. The Message_catcher comment needs updating to say that step names are dropped along with progress. Then every step-name call switches over: all of those in this file, plus walk_blocks, next_block and convert_scanned. Any say_line that carries an actual reason must stay as it is. The remaining say_line call sites probably deserve a look to tell the two kinds apart.

A test should force an error such as a write failure under a catcher. It should assert that text() holds the reason but none of the step names. Without a catcher, the names should still be printed, each on its own line after the reason.